Redrawing a live view's still picture every frame repeats all the geometry work for shapes that have not changed since the last frame. That makes animation costly for large scenes. The still layer should keep its work between frames while producing exactly the same pixels as a full redraw.

Today paintScene draws every shape in the scene, or only the still or moving layer via SceneLayer, through the same path on each call. Strokes up to one device pixel wide on curved outlines go through Qt's hairline rasteriser, and everything else is drawn as SVG renderers draw it. Nothing is kept between calls, so a live view that redraws its still picture each frame repeats the whole geometry job for shapes before Scene::movingFrom, even though those shapes are unchanged.

I plan to add a per-thread coverage cache in scene/coverage_cache.h. paintScene uses it only in the safe case: a premultiplied image of a size it has drawn on before, with no clip set. Any other target keeps the direct path. Making the cache per thread avoids needing locks. The requirement is that the pixels are identical to a full draw. A test should paint the same scene twice, once through the cache and once through the direct path, and compare the two images exactly. It should also cover a change of image size, a clipped painter, and a non-premultiplied format, all of which must skip the cache. The header comment for paintScene needs to state this behaviour.